When the user list is reloaded in the console's admin part, the list of all users' phones is refilled but does not keep the sort order the operator chose by clicking a column. Phones come back in whatever order they are loaded. After every reload, the list should be sorted again by the column marked as the sort column, in the chosen direction, so the view stays as the operator left it.

The all-phones list (lvAllUserPhones) remembers its sort choice on the list itself. The marked column carries an image index, and the list's tag probably holds the direction, with 0 likely meaning ascending. LoadUsers refills this list from UserPhones. As far as I can tell, it then leaves the rows in load order and never applies that remembered sort. Any column sort the operator set is therefore lost at the next reload. I could add an ORDER BY to the query, but that ties the order to one fixed column. Reusing the list's own sort routine after filling keeps the marked column and its direction as the only source of truth. I still need to check where that routine lives and that it handles a list with no marked column by leaving the load order alone.

The test pins this down. It creates one user, jnowak, and inserts three phones in the non-sorted order 300, 100, 200, so a pass can't come from insertion order by chance. It marks column 2 (the number) with image index 1, sets the tag to 0, and calls LoadUsers again. It then expects the numbers to read 100, 200, 300. The user must already exist, via a first LoadUsers, to get its id for the phone rows.